The tab-order test that compares each window's Tab walk with its dialog template has no entries for the program's dialogs, property pages and bars. It passes without checking anything there. A dialog can therefore send the keyboard through its controls in a different order from the template, and nothing catches it. Keyboard users feel this directly. Each dialog, sheet page and docked form should have its own entry, opened in a state where its controls can take focus, together with the template's order of stops, so that the test fails whenever a Tab walk leaves that order.

Right now `DialogsAndBars()` returns an empty vector, and `GraphEditors()` does the same. `Templates()` builds on these lists, so the whole dialog category contributes no cases. The harness already has what I need. A `TemplateOrder` holds a name, a factory that gets the `TemplateTabOrderTest` and returns the widget the walk starts from, and the expected ids. My job is to fill that list honestly for every dialog, sheet page and bar. The graph editors can stay empty for now.

The hard part is that a Tab walk only visits enabled, visible widgets, and the template lists every control. If I open each dialog in its default state, many stops would simply be missing. So each factory puts its dialog into a state where the listed controls are live. Comm Settings gets `connectMode = 1` (MANUAL), so port and speed are usable. TCP/IP gets its TCP radio checked. Security Settings needs a password byte set and one differing store level, so both buttons show. The print sheet gets "Selected", which enables the memory boxes. X-over Slope starts with every output a single crossover. Contact In and Out get three pages and a pin word that recalls or sets a memory, so that row's button appears. Communication Status calls `ShowOk()` so Update is there. The Memory View is marked edited. I keep a short comment on each entry that explains why it is in that state, because the ids alone won't say so.

Some details of focus behaviour shape the expected lists. A radio group is one Tab stop, so AUTO/MANUAL and UNLOCK/LOCK each appear once, as the checked or first button. Some stops are not in the template at all, such as Comm Settings' extra ports field and its buttons. For those I use a named `kUnlisted` of -1 rather than a bare number. Long runs of ids are easier to read built from ranges, so I add a small `Ids(first, count)` helper on top of `std::iota` and a `Joined` helper. For the template browsers, nothing is selected, so OK and Delete stay out of the walk. Only one of the view buttons is a stop.

The dialogs are shown, not exec'd, so the test doesn't block. Each one is made the active window, because the walk starts from the dialog itself. `Shown` does both. Forms that live inside the main window, the memory tab view and the Mute All view, need their dock bar shown and the main frame reactivated, and `InMainWindow` handles that. Configuration sheet pages come from a fresh `CConfigSheet` with an optional combination and a start page. The walk then begins at `ActivePage()`, not at the sheet.

This needs the headers for all these dialog classes. I'll close the anonymous namespace, include them and the Qt headers, and reopen it. That keeps the helpers private without moving the existing code. I'm assuming the accessors I call exist on the dialogs: `TcpButton`, `ShowOk`, `MemoryTabBar`, `SetEdited`, `SelectedButton`, `SetCombination`, `SetStartPage`, and the `pageCount`/`words` members. I should check each one before relying on it.

The test should then pin down the exact sequence of template ids for each entry, from the starting widget round to the first stop again. A dialog that skips a control, inserts one, or swaps two fails with the dialog's name attached. The expected lists should come from the templates. If a mismatch turns up, I should fix the widget's tab chain, not edit the expectation to match it.